When a line on an order has a quantity that reads as 0, choosing a back order for it in the item screen still goes ahead. This can happen when something other than this program stored the value, for example "7x" or "-0". The result is a line of nothing on the next campaign's order. A back order should refuse such a line, in English and in French. The message should say the line holds 0, point the user to the Update action, and state that nothing was changed. The item screen should stay open with the quantity box focused.

A back order moves a line's whole quantity or nothing, and the existing back order tests already pin that rule. The quantity is read from the stored cell. A cell that is no number, such as "7x", reads as 0, and "-0" reads as 0 too. As far as I can tell, nothing stops the move when the quantity read is 0, so an empty line reaches the next campaign. The check belongs where OK is handled with the short option (optShort) chosen. It has to run on the quantity as the program reads it, not on the raw text, so that every stored shape meaning 0 is caught the same way.

I could drop the line silently or move it anyway, but I prefer to refuse. Doing nothing and saying nothing would hide a bad line from the user. Refusing with a message that names the fix, changing the quantity with Update first, lets them correct it. The refusal must leave every table untouched, keep the dialog open and put focus back on txtQty, the way other refusals in this screen likely behave. The French wording needs its own translated message.

The test stores each shape on order 10's line of product 101 and opens that line. It chooses optShort and clicks OK, then checks four things: exactly the expected message in that language, an unchanged snapshot, the dialog still visible, and focus on the quantity box. It then cancels and checks that the snapshot is still unchanged, and that the modal callback actually ran. Clearing the ui between languages keeps messages from one case from leaking into the next.